The IRQ panel of the main window keeps its own hand-written rules for which jumpers stand for which choice. The channel box and the source box each translate to jumper positions in one handler and back in another. Nothing checks that the two directions agree, and the rules can drift from how the rest of the window describes its options. The IRQ channel and IRQ source choices should follow the same shared description of choices and jumper drawings as the other option panels, with no visible change in behaviour. Each mapping should then be stated once and stay consistent both ways.

Today the IRQ code encodes the card's layout four times. IRQBoxChange treats the combo index as the jumper index and closes IRQJumpers[i] when i lies between kFirstChannel and kIRQChannels; anything else, including "None" and typed text, passes nullptr to SelectJumper. IRQJumperClick goes the other way through the sender's Tag, or kNoChannel when the jumper ends up open. IRQSBoxChange and IRQSJumperClick each carry a switch: None is open, external is jsRight, conversion is jsLeft. That is the only reason kExternalSource exists. The panel for A/D range, trigger and the rest is being moved onto the option tables in app/optionjumpers.h, and the IRQ panel should read from the same place so there is one statement of what each item looks like.

For the source I can hand everything to ShowItem(kIRQSource, index, IRQSJumper) and ItemShown(kIRQSource, 0, IRQSJumper). The old default branch left the jumper alone for text that names no source. ShowItem has to do the same for an index that matches no row, and I still need to check that in the shared code. The comment stays in the handler so the rule is visible. kExternalSource then has no use and goes. kNoSource and kConversionSource stay, because the OneSideIsNone coupling still sets them directly.

For the channels I see two ways to use the tables. I could keep Tag-based selection and only look up rows for the source. Or I could read the row for the selected item and close whichever jumper the row marks kPinsClosed. I take the second, so the table and not the index arithmetic decides which pin pair a channel uses. IRQBoxChange walks the row's positions from kFirstChannel to kIRQChannels and passes the closed jumper, or nullptr, to SelectJumper. This depends on the kIRQChannel table having a row for "None" with every position open. It also depends on RowOfItem giving such a row, and not failing, when the index is -1 for typed text. I need to confirm both in the table code.

On a click I build the drawing of all channel jumpers with PositionOf. Then I ask RowOfDrawing for the row, passing the clicked jumper's offset (Tag minus kFirstChannel), and set IRQBox to that row's item. The offset matters. At click time the previously selected jumper is probably still closed next to the new one, because SelectJumper only runs afterwards in IRQBoxChange. So the drawing can match no row exactly, and the clicked jumper has to decide. Opening the only closed jumper should land on the all-open row, which is "None", as before.

The order of rows in both tables must match the combo items. The channel positions must also be laid out from kFirstChannel upward in the same order as IRQJumpers. Any mismatch would quietly shift channels, so this needs a careful look in the header.

Tests should fix the following. Each IRQBox item from IRQ2 to IRQ7 closes exactly its own jumper and opens the rest. "None" and unmatched text open all of them. Clicking an open jumper while another is closed selects the clicked channel. Clicking the closed jumper open selects "None". The source round trip holds: open gives None, right gives external, left gives conversion, and text that names no source leaves the jumper untouched. The None-couples-None behaviour between the two boxes should also be unchanged.